When a sales folder holds a large number of sales, the turnover statistics come out wrong. The grand total, each client's sales total, the international total and the subtitle showing the amount drift far from the true sum, by thousands of euros once a hundred thousand sales are added up. Users rely on these figures on the map and in the legend, so they have to be exact to the cent even for folders with millions of sales. The figures for small folders must stay as they are today.

Today BuildSalesStatistics takes each sale's SaleValue as a float. It adds that value directly into client->salesTotal and passes it as a float through AddClientValue to the area statistics. Thousands also formats from a float. A float keeps only about seven significant digits, so near 459 million every addition rounds away the cents and more, and the error grows with the number of sales. That is the cause. Switching value, AddClientValue's parameter and Thousands to double removes most of it.

For the per-client totals I also want compensation. A single client can have millions of sales, and even in double a naive running sum picks up error over that many terms. So instead of zeroing and accumulating salesTotal in place, I keep a vector of CCompensatedSum, one per client row. Each sale goes into the slot given by folder->RowOf(client), and every client's salesTotal is written back from those sums once the loop ends. Clients with no sale in the period still end up at zero, as the old reset loop ensured. The area statistics side (grandTotal, GetInternationalTotal) now receives doubles. Whether CAreaStatistics accumulates in double, or compensates too, still needs a look. The test will show whether it is exact enough. BuildClientStatistics just passes 1.0.

The test should use a hundred thousand sales that alternate 4596.49 and 4596.51, so the exact sum is 459 650 000,00. It should check grandTotal, the international total and both clients' totals within half a cent, and the subtitle text "459 650 000 euros du 01/06/2009 au 30/06/2009". C001 gets every fourth sale, all at 4596.49, so its total can be computed and C002's is the remainder. A separate benchmark sums two million sales and reports how many cents it is off.